The test MemoryFollowsTheWorkInFlightNotTheList is meant to be skipped under AddressSanitizer, but the skip only happens with GCC. Under Clang with ASan it runs under an address-space limit and fails, because ASan reserves terabytes of address space. It should skip under either compiler.

Right now the skip in MemoryFollowsTheWorkInFlightNotTheList checks only `__SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address. Clang, as far as I know, does not reliably define it and reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably falls through to the real test. The sanitizer's huge reservations then collide with the address-space limit the test sets, and the test fails for reasons unrelated to the code under test.

I'll compute a single file-level macro, VORTIL_TEST_ASAN, near the top and have the test check only that. The GCC macro is tested first. `__has_feature` is checked with `defined` in its own `#elif` before it is called, because a preprocessor that lacks it would choke on `__has_feature(...)` in the same condition. Keeping this in one place lets other sanitizer-sensitive tests reuse it. I should grep for other uses of `__SANITIZE_ADDRESS__` in the tests that need the same treatment. The plain build must still run the test, and Clang ASan builds should report it as skipped.